The popup menu entries that TGSuperText::AddPopupEntries adds (Font, Transparent, Background Color, Border, Properties) are each built with the same three steps: create the action, set its object name, and connect its trigger. Each object name is typed by hand next to its caption, so the two can drift apart, and adding an entry means copying boilerplate. The goal is for every entry's object name to always be its caption with the spaces removed. Menu behaviour, check states and the order of entries must stay exactly as they are.

Right now each entry in AddPopupEntries calls menu.addAction with a caption, sets a literal object name, and connects QAction::triggered to a lambda. The names follow one rule: "Font" becomes "Font" and "Background Color" becomes "BackgroundColor". Nothing enforces that rule. Since the names are probably how tests or automation find the entries, a typo in either string would quietly break that lookup.

I plan to add a small local lambda that takes the caption and the callback. It adds the action, derives the object name by copying the caption and removing every space, connects the trigger, and returns the QAction pointer. Returning the pointer matters for Transparent and Border, because their actions are stored in transparentItem_ and borderItem_ and then made checkable and checked afterwards. Calling setCheckable and setChecked after the connect is fine, because nothing fires until the user triggers the action. I prefer a local generic lambda over a new member helper or a table of captions and callbacks. The callbacks differ in shape, the two checkable items need their pointers back, and keeping the helper local leaves the class interface unchanged. I copy the caption before calling remove because QString::remove modifies the string in place, and the caption is passed as a const reference.

The callbacks stay the same: toggling transparent_, flipping borderStyle_ between bsSingle and bsNone, and calling FontCommand, BackgroundColorCommand and ShowProperties. A test should open the menu and check three things. The five actions should appear in their current order with the same captions, including the separator before them. Their object names should be exactly Font, Transparent, BackgroundColor, Border and Properties. Triggering Transparent and Border should still toggle the state and show the right checked status.